The ppdev and direct-I/O port back ends decide where an access goes from the global base address that the exchange uses, not from the address being accessed. So if the base address says $378, a write to $27A lands on the wrong port or is refused. Each read and write should instead reach the port whose three registers hold that address, opening and claiming it on first use. Permission should likewise be asked for the port that address belongs to. Then a back end behaves like real port I/O, independent of the exchange's setting.

Today TPpdevPort::Write and Read both call Current(). Current() reads the global BaseAddress, looks for an opened port with that base, and otherwise opens one through DeviceAt, which searches /proc/sys/dev/parport for a base-addr equal to that base. The Address passed in is only used for the offset switch. With BaseAddress at $378, a write to $27A therefore computes an offset far outside 0 to 2 on the $378 port. The back end is coupled to exchange state it has no business knowing.

I'll replace Current() with PortAt(Address). It picks the opened port for which RegisterOf(Base, Address) holds and otherwise opens by address. RegisterOf goes in the port-access header next to RegisterCount = 3. It uses unsigned wraparound, so one comparison covers both an address below the base and one more than two above it. Open has to find the listed port whose registers hold the address, so DeviceAt turns into ListedPorts, which returns every parportN with its base. Values above 0xFFFF are skipped.

Since back ends no longer need BaseAddress, I'll stop constructing a real ppdev port by default. An unconnected back end, where writes vanish and reads give $FF, is the honest default until the program installs one. The header comment has to say so. The direct-I/O back end needs the same rule for ioperm: it asks once per port and covers three registers from the base.

The tests set BaseAddress to $378; the ppdev one then touches $27A, $279 and $378, the direct-I/O one $278, $27A and $3BC. Ppdev should open parport1 then parport0, and for each of them exactly once. The PPWCONTROL 0B and PPRSTATUS calls must go to fd 3. For direct I/O there should be a single ioperm 278 3 1 covering $278 and $27A, then a separate one for $3BC.